When the batch runner works through a list of videos several at a time under a limit on threads, such as a user's `ulimit -u` or a container's pids.max, some videos fail with "Resource temporarily unavailable". That happens only because the system had no thread to give at that moment. The file itself is fine, yet the video ends in the CSV as a failure. The runner should instead run fewer videos at once under such a limit. A video refused for that reason should start again once another run has ended. It should be reported as failed only if nothing else was running. The console should say the video is waiting.

Today `runAll` starts each video on a new thread, up to `jobs` at once. When a run ends it joins the thread and calls `report` with the run's `Outcome`, whatever the error was. `runOne` already separates failures that came before the run folder existed from failures after it. The first kind is exactly where a thread shortage shows up: the run's own thread could not start, or the video could not be opened. The other files now turn a refusal to open a video for want of a thread into a `std::system_error` carrying EAGAIN. So at that branch in `runOne` I can test for `resource_unavailable_try_again` and note it on the `Run` as `starved`, valid once `ended` is set.

A starved run is not reported if another run is still going and we are not stopping. The display gets a waiting line in the form "waiting 4/8: /v/d.avi: …", and the item goes on a queue to start again ahead of the next new items. No further start is allowed until some run ends, which is what lowers the number running at once. I don't want a fixed backoff or a permanent cut to `jobs`. Waiting for an actual end ties each retry to threads that were really handed back. It also guarantees progress: the last run of a round has nobody beside it, so its failure is reported and every video ends.

The `Display` interface needs `waiting`, and the comment on `runAll` must describe this behaviour. Tests should cover three cases. A starved run with others going is retried and not reported. A starved run alone is reported as a failure. A stop signal reports rather than requeues.